The What Is Due benchmark gives a single wall-clock median for reading the list and marks it PASS or MISS against 100 ms. That one figure does not show where the time goes: the database's own queries, building the lines, or filling and drawing the view. On a shared machine, wall time is also noisy. Every run rebuilds a large data set from scratch, and a profiler run has to sit through the save timings as well. I want the report broken down into those parts, with processor time alongside wall time. I also want to be able to reuse a filled data directory, and to time only the list.

Today `main` creates a `QCoreApplication`, makes starter data in a temporary directory, fills the four sections, and runs UPDATEs that put due dates into them. `timeDue` then calls `readDueItems` `runs` times and returns the median wall time, and the main function prints that median with the 30-day line count and a PASS or MISS against 0.1 s. After that come the history-line save timings. All of this is wall time from `QElapsedTimer`, and the report never says whether the time went to SQLite and the driver or to our own code.

To tell those apart I need a floor: the same SELECTs the list runs, with each row only stepped through. Copying the SQL into the benchmark would drift from the real list, so the list's module should expose its queries and the file each one reads. `dueSelects(dialect)` does this, and its header declares a `DueSelect` with a file and the SQL. `bareSelects` opens the files as `readDueItems` does, reopening only when the file changes. It sets the query forward-only, binds the same `until` date in YYYY,MM,DD, and counts rows. It opens the Human file first to get a dialect, on the assumption that all files share one.

Measuring the view needs a `QApplication` instead of a `QCoreApplication`. I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, so the benchmark still runs headless. One figure covers what opening Sections > What Is Due costs: reading the items, `setItems`, a resize, and a `grab()` to force one paint. A null pixmap counts as a failure. A second figure times a section filter set to Risk and then cleared, on a view filled once outside the timing, and reports `visibleRowCount` for Risk. I generalise the timing loop into a `timed` template taking a lambda. It returns medians of wall time and of `std::clock` processor time, because processor time is what the list costs when other work shares the machine. `report` prints both times in one format. PASS or MISS stays judged on the wall median of the list alone, as before.

`ALDMERE_BENCH_DATA` lets me fill a data directory once and reuse it. The path is made absolute. Starter data is created only when the directory is not already `AllFiles`. For each section I count the entry table before `fill`, and if it already held at least `total` I skip the dating UPDATEs. This assumes `fill` adds nothing once the count is reached, which I should confirm. If a kept directory holds fewer entries than asked for, the UPDATEs run again over all rows, which is harmless. The temporary directory is still created either way, and that is only a small waste.

`ALDMERE_BENCH_ONLY=due` returns after the list figures, so a profiler sees only the list. I flush stdout before that point so the figures appear even when output is piped. This change depends on `DueView` offering `setItems(items, horizon)`, `setSectionFilter` and `visibleRowCount`, and on the header exposing `dueSelects`. The usage comment at the top also needs the two new variables.

The tool is a report, not a test, and it always exits 0. What I need to check by hand is narrower. It must build and run headless. A second run against a kept directory must skip the setup and give the same line count. The bare row count should sit in proportion to the list's line count. The Risk count must be no larger than the full list, and clearing the filter must leave the view as it was.